A descriptor from elsewhere can name an extent that looks local but goes through a symbolic link to a file outside the descriptor's folder. Resolving extent file names should refuse such names with PERMISSIONS, unless DISKLIB_OPEN_ANY_EXTENT_PATH is given, so a descriptor can reach only files beside it.

ExtentInt_ResolveFileName takes a name from a descriptor and makes a path relative to folder, accepting either separator. Without DISKLIB_OPEN_ANY_EXTENT_PATH it refuses absolute names, names with a ".." component and device names, returning PERMISSIONS. These are all checks on the text of the name. A plain relative name that passes them can still point at a symbolic link in the folder, or pass through a linked directory, and end up outside the folder. The promise that the descriptor reaches only files beside it then does not hold.

The name rules alone cannot catch this. So I resolve the joined path to its real path and compare it with the folder's real path, refusing it when it falls outside. Links that stay inside the folder should still be allowed. Comparison must be by whole path components, so that a sibling directory whose name merely starts with the folder's name does not count as inside. Extents not yet created, such as on create, probably need their parent directory resolved in place of the file itself. That needs a look in the implementation. The header comment must describe the new refusal, and DISKLIB_OPEN_ANY_EXTENT_PATH still skips it. Tests should cover a link that leads outside (refused), a link that stays inside (accepted), a linked subdirectory, and the flag bypass.